In the knob-parsing test `WellFormedValues`, the expected-value tables for the `TARVISH_FAIL` and `TARVISH_REPLY` cases have continuation lines that do not line up under the first element of their brace lists. The file should be tidy and formatter-clean while nearby fault-injection work is under review. No test expectation or behaviour should change.

Two cases in `WellFormedValues` set the expected values with multi-line brace initializers: `k.front.failures` and `k.sim.replies`. In each, the second and later entries are indented fewer columns than the first entry after the opening brace. The lists should read as one aligned column. In the failures list those later entries are the `Open` and `Flush_LPT` entries. In the replies list they are the 0x05, 0x20, 0x01 and 0x04 entries. Realigning them under the first entry fixes that and matches how a brace-aligning formatter lays these lists out. I am limiting the edit to these two initializers rather than reformatting the whole test file, so the review stays small next to the real change. That change is in `Adapter::run`, which will now call `backend_.receiveFailed()` when an injected failure hits `Receive` or `ReceiveString`.

This is whitespace only. Every expected tuple and byte must stay exactly as it is. That includes `Receive` at 3 with -7, `Open` with `std::nullopt` and 12, and `Flush_LPT` at 2 with `kDefaultInjectedStatus`. It also includes every reply byte sequence and the empty 0x04 reply. The existing test needs to build and pass unchanged, and no new assertion is needed here. Coverage of the new receive-failure notification probably belongs in an adapter or backend test, and that still needs a look.